Each entry point that launches the tunnels controller assembles it by hand. The auth end-to-end test registers the metatype, builds Zandrel and the D-Bus service itself, and the benches build and awaken the controller themselves. Startup order can therefore drift between the test, the benches and the real app. These entry points should share one startup path so they exercise the same sequence the application uses.

Today the auth e2e test's main calls ZTunnelInfo::registerMetaType, constructs a Zandrel controller, and wraps it in a ZandrelDBusService. It calls registerOn with the session bus and a local error string, then checks the result against Registration::Registered. The benches instead construct Zandrel and call awakeFromNib directly. These are two different hand-rolled sequences, and both can quietly diverge from how the application itself starts. The cause is that no single owner of the startup order exists. I'm introducing a ZandrelStartup object built from the app. Its start method takes an optional bus connection and returns a Result, which is Started on success. It exposes error() and controller().

The test becomes a call to start with the session bus. On failure it prints startup.error() and keeps kService in the message. The benches pass std::nullopt, so they skip bus registration but still awaken the controller, and they borrow it by reference. The ZTunnelInfo and Zandrel includes leave this file. I still need to confirm that start performs the metatype registration and awakeFromNib in the same order as the old code. A test should pin down that a failed registration reports a non-empty error and that the nullopt path never touches D-Bus.